Opening a large SVG design is slow and uses much more memory than it should. Every element pays a fixed cost while the node tree is built, whether or not anything later looks at that element. Closing an unpainted design is also slow. Loading and tearing down should be much cheaper. Nothing visible may change: saving, the text export and anything that reads an element or the whole document must still see the filled-in print-parameter defaults, and attribute and style lookups must return the same values they do now.

Today the element constructor of Node walks every DOM attribute into m_attributeMap and then calls getStyles, so every node carries two filled maps from the start. The print parameters go through readPrintParameters, which writes each missing or unreadable defaulted parameter back into the element as an attribute straight away. domElem hands out m_element as it is, which is only correct because those defaults are already in the element.

The build does both of these for every element, and most nodes never need either. The style getters can read the "style" attribute in place. Writing the defaulted parameters means several setAttribute calls per element, and each one creates DOM attribute objects. The comments I am adding estimate this at roughly a tenth of the load time for the maps and some forty per cent for the writes, and say the writes account for much of the memory too. One alternative is to stop writing defaults at all, but that would change saved files. Another is to squeeze the formatting further, but the shared formatted text is already there. So I defer both kinds of work instead.

The maps become mutable and are built on first use, with flags to record that. attributeMap merges the element's attributes with the style properties, and the style properties win. Once the map exists, setTrait and setTraits keep it in step. A new styleProperty lets the getters read one property from the "style" attribute without building the map; when a property is declared more than once, the last declaration wins. getStyles becomes const so the lazy paths can call it. For the print parameters, a non-writing readPrintParameters overload sets, through a pointer, a bitmask of the parameters that fell back to their defaults. The node keeps that mask in m_unwrittenDefaults, and m_subtreeUnwritten marks every ancestor that has pending writes below it. domElem writes those pending defaults first. writeDefaultedParameters visits only the marked subtrees and does it iteratively, so a deep tree costs no recursion. peekElement is for hot paths that need anything except the print parameters.

There are edge cases. When an element has been given a readable value since loading, the later write has to leave that value alone; the writer checks this again before each parameter. setTrait on a defaulted name should clear its bit, which forgetUnwrittenDefault does. A node adopted under a new parent with pending defaults must mark its new ancestors, so adoptChildNode clears its flag and marks upwards again. Any write also has to survive the ordering of reads against output.

Other places need changes as well. SVGDocument gets a domDocument that flushes from the root, and toText and toBytes go through it. The model's data() switches to peekElement so the tree view does not force writes. I should still check the other callers of domElem for hot loops that could use peekElement instead. Separately, deleteChildNodes should remove children first row first, the order in which their items were made. The scene then finds each leaving item at the front of its list rather than the end, which was quadratic for a design that was never painted.

A test should load elements with missing, unreadable and present parameters, then check that toText produces the same attributes and formatting as eager writing did. It should also set a parameter before the flush and check that the value is kept. It should check attributeMap contents and the precedence of style over attribute, and that the last declaration wins in styleProperty. Finally, it should check that adopted subtrees still flush through an ancestor's domElem.